When the web build takes over the page's pre-rendered first frame, an element is matched to the frame's element made "in the same place", which breaks when controls are created in a different order. Also, if the program fails to make its form, the page keeps showing a frame that will never answer. Elements should match reliably by control identity. A failed start should leave a page that plainly says it cannot be used.

Today TDomNode::Create(tag) relies on position during take-over. It hands back the element of the first frame that was made in the same place. That is fragile: any difference in creation order between the build's run and the real run pairs the wrong elements. I want Create to take a key made of the control's name and the element's part, unique in the page. It should reuse the frame's element only under the same key and only if that element is of the same tag. Elements without a key are always made fresh. The key defaults to empty, so existing callers still build. Peers like TImagePeer pass PartKey(). The key crosses to JS as UTF-16 with a length, the way the title does.

EndTakeOver also needs a started flag. On success the backend calls it with true. When the form could not be made, something must call it with false once, and only if the start has not already ended. Then nejiDom drops the frozen frame for a "cannot be used" note, while the message box explains why. Tests should cover key/tag mismatch and the single call.